The simulated USB device judges every PIPE00 transfer on its own: anything that looks like a settings frame is acted on, and everything else goes into the recorded database stream. This is wrong both ways. A database chunk that happens to start like a settings frame is taken as a command and can change device state. A slightly malformed settings request gets mixed into the stream bytes. The device should decide what a PIPE00 connection carries from the way that connection opens. That way database data is recorded byte-exact, whatever its content, and stray settings traffic is kept apart for tests to inspect.

Right now `HandleTransfer` takes only the shared `DeviceData` and one transfer. It asks `IsSettingsFrame`: a frame is recorded in `frames` and answered, and anything else is appended whole to `stream`, with its size going to `transfer_sizes`. `pipe_out_` is a plain vector of `Fd`, and `ReadPipeOut` gets only the raw descriptor. So nothing about a connection survives from one transfer to the next. That is the root cause. Database bytes are arbitrary, so a 64-byte or 3-byte chunk beginning with 0x23 and a kind byte of 1..3 looks exactly like a frame. The misframed-request test even asserts that a padded read request ends up in `ReceivedStream`, which pollutes the very thing the stream tests compare byte-exact.

Tightening `IsSettingsFrame` can't fix this, because no content test separates arbitrary database data from a frame. What does separate them is how a connection starts. A database upload opens with its 20-byte opening message, whose first byte is '$'. I'll have each PIPE00 connection decide on its first transfer. If that transfer is exactly the opening size and starts with the mark, the connection is a database stream, and every later transfer on it goes to the stream unexamined until it closes. Otherwise it is a settings connection. On a settings connection, real frames are recorded and acted on, and anything else goes into a new `unframed` list and is otherwise ignored, never answered. I'll keep the decision in a small `PipeOut` struct that holds the fd and an `OutStream` state that starts undecided. `HandleTransfer` will take that state by reference. The poll loop, `Answer`, and `ServePipeOut` need only mechanical updates. The oldest-first order of `pipe_out_` stays as it is.

A few edge cases follow. An empty or short first transfer makes the connection a settings one, and the non-frame goes to unframed. After an unplug, a new connection has to send its own opening message again before it counts as a stream. A connection's state lives with its entry, so it is gone when that entry is erased, and a stall leaves it alone. `ClearReceived` must also clear `unframed`, and the header comment on the received accessors needs rewriting to describe per-connection judgement and the new `ReceivedUnframed` accessor.

The tests have to change to match. The byte-exact stream test will send settings requests on `out_` and the stream on a separate `PIPE00` connection, and after `ClearReceived` it will check that unframed is empty too. The oldest-first test used to mix stream transfers across connections, which now makes no sense. Instead it will send two frames on the older connection and a speeds frame on the newer one, then expect the frames in that order and the user speeds to be the newer values. The unplug test must resend the opening message on the reopened connection, so the received stream holds it twice.

In the settings tests, the padded request should appear only in `ReceivedUnframed`, with the frames and the stream both empty. That pins down the separation this work is meant to give.